Conversion methods can only place the eight standard BBC Micro colours. With VideoNuLA fitted, a picture can use 12-bit colours, and mode 2 can show 16 of them. We want the methods to dither and match against such a palette. A machine without NuLA should still get a sensible picture: each NuLA colour falls back to the nearest standard colour.

The MethodPalette struct holds `count` colours. Its `physical`, `linear` and `lab` arrays are all sized 8, because every colour so far is one of the eight physical colours. To take a VideoNuLA picture, the linear and OKLab arrays need room for mode 2's 16 colours, so I'll size them by a named maximum. `physical` can stay at 8, since it describes only the first eight entries and, for NuLA colours, the nearest standard one. I'll add a constructor-style function, nulaMethodPalette, next to methodPalette. It takes a table of 12-bit colours, so callers such as the NuLA quality yardstick can build a palette straight from snapped k-means centres.

Widening the arrays breaks code that assumes 8. The ordered-dither plan cache packs five-bit counts for eight colours into 64 bits, which no longer fits 16 colours. It has to store the plan's entries directly, four bits each, and needs a separate "made" flag. The helpers byLightness and planUses have to return 16-wide arrays. nearestColour loops over `count`, so it should work unchanged, though I should check that. Tests should pin down a 16-colour palette matching and dithering every index, and the fallback to physical colours.